The Pascal-script compiler rejects LABEL declarations, so scripts that declare labels and jump to them with goto cannot be compiled. Both the main program and procedure and function bodies should accept label sections. Labels should occupy the same namespace as identifiers, so a clash is reported as a duplicate. A jump to a label that is never placed should be reported as an error.

Today ParseProgram loops over declarations and handles tkVar and the procedure and function keywords, but it has no case for tkLabel. ParseProcBody accepts only repeated var sections before BEGIN. I am adding a tkLabel branch to the program loop that calls ParseLabelSection(true), and letting procedure bodies mix var and label sections, calling ParseLabelSection(false). Label tables are kept apart from the symbol scopes as globalLabels_ and localLabels_. So CheckNewName has to search the matching label table as well, or a variable named like a label would get through without a duplicate error. localLabels_ is cleared at the start of each body so labels do not carry over from one procedure to the next.

Goto targets are only known once the whole block has been parsed. ResolveLabels runs after the final period in ParseMainBlock and after the closing semicolon in ParseProcBody, in both cases before EndCode. BeginCode resets gotos_ and tries_, and EndCode emits the goto stubs after Return. Tests should cover goto to a declared label in the main block and in a procedure, a label declared but used with no matching goto, a label never placed, and a label that clashes with a var name.